The property list writer test pins the exact XML text, down to tab indentation, key order and how reals and dates are spelled. Any harmless formatting change to the XML output breaks the test even when the values still survive. Only the binary layout really needs pinning, because reading our own output back would not catch a layout that is wrong but consistent. The test should keep the exact binary bytes, drop the XML text, and say why.

The test WritesTheExactXMLAndBinaryLayouts first writes a map with a date, an array of one date with milliseconds, an empty array, a flag, an array of NaN, negative infinity and 1e300, and some data. It compares the result to a full XML string that fixes tabs, newlines and spellings such as "nan", "-infinity" and "1e+300". Then it compares the binary encoding of ( 1, "a" ) byte for byte. The XML half is over-specified. The encodings test just above it already round-trips both formats through identical(), and for XML that round trip is what counts. The exact whitespace is not a contract worth guarding.

The binary half is different. The reader is ours, so a round trip would accept a binary file whose offsets, reference sizes or trailer were wrong in the same way on both sides. Those bytes are the only check against the real format. I keep that assertion, rename the test to say it covers only the binary layout, and add a comment giving the reason, so nobody later removes it as a duplicate of the round trip.

I still need to check that the round-trip test covers NaN, infinities and fractional-second dates. If it does not, those values lose their only coverage when the XML comparison goes. Once that map is gone, the utc helper, std::nan and std::numeric_limits may have no users left in this file. Their includes and definitions probably need a look so they don't sit there unused.